The soak test keeps its whole serial trace in memory. Every read that delivered bytes and every write is held in a list until the run ends. On a long run that list keeps growing inside the same process whose memory the soak is measuring. The result is that the test's own bookkeeping shows up as growth and can break the growth bound after warm-up. The trace should no longer count against the program under test. Replay and the sent-versus-read comparison must still see every event in order. A trace that cannot be written should make the soak fail with a clear message.

Today TTrace is a plain struct with a QList<TTraceEvent> Events and an int Session. TTraceDevice appends a Read event whenever a read succeeds with bytes and a Write event whenever a write succeeds. The soak's main appends a RunStart before each Run. All of that lives in the heap of the process being sampled, so the memory figures after warm-up include a list that only grows. The cause is plain: the measurement includes the measurer.

I'll make TTrace a class that takes a file path, opens it for truncating writes and streams each event through a QDataStream as kind, session and bytes. Append replaces the direct list pushes in TTraceDevice and in main. Events() flushes the file, opens it again read-only, and reads records until the end, or until the stream status goes bad. It returns the list at the end, after sampling has stopped. Other options would be capping the list or subtracting its size from the measurement, but both distort either the replay or the numbers. A file keeps the trace complete and off the heap. Session stays a public int so callers still switch sessions the same way.

The callers need to change too. main builds the trace at folder.filePath("trace.bin"), checks IsOk() before starting, and fails after reading back if the stream went bad. TReplay::Run now takes the event list instead of the trace. The count of written commands uses that list as well. One edge case is a partial final record, which the status check stops at. Another is kind and session narrowed to qint8, which should be fine for a small enum and two sessions. A test should pin down that events come back in the order they were appended, with session and bytes intact. It should also check that the replayed CSV lines and the read-versus-sent comparison still match.